Mass payout files handle money carelessly at the edges. A file's fixed or percent fee is accepted as any decimal, even one with more digits than its column keeps, and the database then quietly rounds or clips it. Likewise, when moving payouts into a file pushes its expense past what the cash book can hold, the stored total can end up wrong while the move still reports success. Both should be refused: a fee the file cannot keep exactly stops creation, and a total the book cannot keep stops the move with nothing changed.

Today `Create_Mass_File` checks its fees only with `Parse_Decimal`, which tells me the text is a number but not that the fee columns can store it. The insert then hands the database whatever came in. `Revalue` writes the file's expense with an inline expression: one plus the percent fee over a hundred, times the sum of the payouts rounded to cents, plus the fixed fee. Nothing in that update objects if the result is wider than the outflow's value column. Depending on the server's mode the value is probably clipped or rounded with only a warning, so `Db_Query` succeeds and `Move_Payout` commits a wrong figure.

The cash book and the sales code are moving to one money vocabulary at the same time. Each typed amount gets parsed against the column it will land in (`Parse_Amount` with a column descriptor), written back as canonical text with `Amount_Text`, and the statement gets wrapped in `Strict`, which probably makes the server fail an out-of-range value instead of adjusting it. I use the same tools here instead of adding a length check like the old `Parse_Price` size test. A hand-counted check would only guard typed input. The file's total is computed inside the database from many payouts, so only a statement that fails on overflow can catch it.

For creation, I parse the fixed fee against the file's fixed-fee column and the percent against the percent-fee column, then insert their canonical texts under `Strict`. For revaluation, I stop spelling the formula out and call the shared `Fee_Rule`, passing the payouts' sum subquery and the two column names, and wrap the whole update in `Strict`. That keeps the rule in one place with the cash book's `Include_Movement`. I still need to check that the shared rule produces the same shape as the old inline expression, percent applied to the base and then the fixed fee added. A file with no payouts must still come out as its fixed fee alone, since the subquery's IFNULL gives 0.

When `Revalue` fails inside `Move_Payout`, the transaction callback returns false. The payout's new file, its old file's lowered total, and the target's total should all roll back together. That applies to the source revalue as well as the target. The lock order (file first, then payout) does not change.

Other pieces change with this. `In_Transaction` from the local transaction header gives way to `Run_Transaction` from the shared header, which takes a second argument, probably the connection slot 1 that every `Db_Query` here uses. I switch all three callers, including `Delete_Mass_File`, where only that call changes. `Parse_Row_Id` is replaced by `Read_Whole(payout_id, 0)`, which returns an optional whole number. I rebuild the id text from it with `std::to_string`, so only a clean number reaches the SQL. The includes move to the shared money and transaction headers. `money_values.h` stays for now, and I should check whether anything from it is still used here.

A test should cover four things. Creating a file with a fee that has more decimals or more integer digits than its column is refused, and no file or outflow row is left behind. A normal move sets the outflow value to the rule over the payouts' amounts rounded to cents. A move whose total would exceed the outflow column fails and leaves the payout's `Mass_File` and both files' values as they were. A payout id with stray characters is rejected before any query runs.